The window program reads no command-line arguments and treats whatever folder it is started in as its data folder. That works only when it is launched from inside a prepared folder. An installed copy started from a menu or a shell writes its settings and puzzles wherever it happens to run. The program should instead find or set up its own per-user folder, filled from the delivered files, and report clearly when it cannot. It should also answer help and version requests, accept a puzzle file to open, and close cleanly on a termination signal.

Today RunProgram passes argc and argv straight into QApplication and reads nothing itself. The comment says as much. Its only nod to a data folder is an odd self-assignment of the current path, which does nothing. The folder the user starts in becomes the data folder: FormCreate records CurrentProgramDir as ProgramDir and loads the highest-numbered puzzle from there. An installed binary therefore has no sensible home for its settings, dictionary and puzzles. There is also no way to ask for help or the version, or to open a specific puzzle.

I'll parse our own options before any Qt object exists, using a ParseProgramOptions that works on the arguments after argv[0]. Help, version and usage errors need no display, so they are handled first and the program exits. Help and version exit with 0. A usage error prints the message and the usage to stderr and exits with a distinct status of 2, while a later start failure exits with 1. Only the options the parser sets aside as toolkit arguments go to QApplication. I build a fresh argv-style vector for it, null-terminated, with argc computed as one less than its size. A second vector owns a copy of those strings, because QApplication keeps pointers into them for the whole run. The alternative, letting Qt see everything and filtering afterwards, would make Qt complain about our flags or eat them.

The folder choice goes through ChooseProgramFolder. It weighs an explicit --program-dir, the current program dir, and XDG_DATA_HOME and HOME, any of which may be unset, so null getenv results must be handled. If no folder can be chosen, I tell the user. When the choice asks for the delivered files to be copied, PrepareProgramFolder copies them from the share folder beside bin, found through a build-time relative path from applicationDirPath. Then I change into the folder. Each failure goes both to stderr and to a message box, since a menu launch has no visible terminal. That is also why the report has to wait until QApplication exists.

The puzzle named on the command line has to be made absolute before the directory change. Otherwise a relative name would resolve against the wrong folder. It then travels through TForm1's new constructor argument into FormCreate. There, a file that cannot be read is reported and the usual highest-numbered puzzle follows, so a bad argument never leaves the window empty.

A few smaller things ride along. The version string now comes from GridlexConfig, both for setApplicationVersion and for the label in the main window, which was hard-coded to 0.1. The desktop file name is set so that desktop shells match the window to its launcher. A termination watcher is created early and attached to form1 once the window exists. SIGTERM then goes through the normal close path, which writes the settings and a changed dictionary, instead of killing the process.

Tests should pin down the option parser: help, version, bad usage, a puzzle file, and toolkit options passed through untouched. They should check the folder choice when each environment variable is absent, when --program-dir is given, and when no folder can be found at all. Copying should cover both a fresh folder and a refresh. For startup, a start puzzle that fails to load must fall back to the highest-numbered puzzle, and a relative puzzle path must be resolved against the launch directory.